BinaryInput's readFile and getFileStatus return a plain int, so callers and tests compare against magic numbers like 1 and 0. A fresh object also reports 0, which only means "cannot open" if you know the numbering. I want these calls to return FileTools' own result kind, DONE, CANNOT_OPEN and so on, so callers read clearly and the compiler catches mismatched comparisons. StringInput should get the same treatment.

Today BinaryInput stores fileStatus as an int. The constructor sets it to 0. readFile takes whatever fileTools.readStringFile returns, keeps it, and compares it against FileTools::DONE. Both readFile overloads and getFileStatus hand the raw int back. The header comments already say the value is a FileTools::Result, so the int hides a type the code relies on anyway. Tests end up checking 1 for a successful read and 0 for a missing file.

I'll make the member, both readFile overloads and getFileStatus all use FileTools::Result. The comparison in readFile becomes FileTools::Result::DONE, which suggests Result is, or is becoming, a scoped enum. That means no implicit int conversion, so every int comparison breaks at compile time, which is the point. The default value needs an explicit choice. I'll use CANNOT_OPEN, since the existing 0 corresponds to what a missing file returns.

StringInput has the same pattern in readFile, writeToFile and getFileStatus, so I'll change it in step. Any other callers that store these results in ints still need checking. The tests should include FileTools.h and assert named results. For BinaryInput that means DONE on a real file and CANNOT_OPEN on a missing one. For StringInput it also means UNREADABLE on an empty file and NULL_PATH on an empty path.